The check for which elements hold raw text — script and style, whose contents are neither tags nor words — is written inline inside the tag-scanning loop. That makes it hard to read and hard to reuse. It should live in one named place, and scanning behaviour must not change.

In ScanTokens, after takeUntil reaches tkTagClose or tkEmptyTagClose, an empty-tag close pops TagStack. A plain tag close checks whether TagStack.back().Name is "script" or "style". If so, the scanner treats everything up to the matching end tag as raw text, so nothing inside is a tag or a word. That name test is a two-clause comparison wrapped across lines inside the condition, which buries the intent. If another spot in the file, or one added later, needs the same notion, the list would be duplicated and could drift.

I'll add a small helper next to IsCandidate that takes a std::string_view and returns whether the name is script or style. The branch then calls it on TagStack.back().Name. Comparison stays exact and case-sensitive as before, so upper-case names behave the same as now. Other places that compare against these two names still need a look. A test should confirm that tag-like text and words inside script and style bodies are still ignored, and that other elements are scanned normally.